Every request to the camera blocks the GUI thread. Searching for devices can hang the window for the whole search timeout, and a login, a device-info query or a snapshot on a slow link freezes it too, so it stops repainting and looks dead. The window should keep painting while any device call is in progress, across all pages, without the user being able to start a second action midway. Shutting down must still be orderly: closing the window or logging out while a call is pending must not pull state out from under that call.

Right now MainWindow calls the TMV_NET_ functions directly from its slots. OnIPSearchButtonClicked passes 8000 to TMV_NET_SearchDev, which is probably a timeout in milliseconds, and the call does not return until the search is done. Login runs TMV_NET_Login, then TMV_NET_SetExceptionCallback and TMV_NET_GetDevInfo, and logs out again if a later step fails. RefreshAbility queries ability and PTZ aux state. The preview, PTZ, intelligent and temperature pages make the same kind of blocking calls, so the problem runs through the whole application and is not limited to this window.

I want the sequential shape of these functions to stay as it is. Login reads as a chain with failedStep and an early logout, and turning each call into an asynchronous continuation would split that logic across callbacks in every page. So I'm adding a single wrapper, DeviceCall::run, that takes the SDK function and its arguments and returns its status unchanged. The plan is for it to run the call off the GUI thread and wait for it while the event loop keeps turning, with user input held back. Each call site then changes only by the wrapper around it, out-parameters such as &m_handle and &m_devInfo still get filled in before the next line runs, and the status checks stay exactly where they are.

Turning the event loop during a wait means code can be re-entered, and teardown is where that bites. Logout stops the preview and the other streams, clears the pages, logs out and nulls m_handle. If a timer poll or a queued slot ran between those steps, it would find a login that is only half ended. For that case I'm adding an RAII scope, DeviceCall::Direct, which makes every call inside it run inline with no event processing. Logout opens one at the top, and so do the destructors of MainWindow, PreviewPage and TempAlarmPage, because the pages are destroyed along with the window. A close from the window manager is not user input, so it can still arrive while a call is waiting. closeEvent therefore checks DeviceCall::Waiting(), ignores the event, and queues close() through AfterWaits, so the window only goes away after the pending call has returned and the code following it has run.

The same substitution is needed in PreviewPage, PTZPage, Intelligent and the TempAlarmPage sink code, and each of those files needs the new header. RefreshAbility still ignores the return value of GetPtzAuxState, as it does now.

For tests I'd use a fake slow call. Paint events should keep being processed while it runs, and no user input should be delivered. The status and any out-parameters must match a direct call. Inside a Direct scope the call must run with no event processing at all. A close that arrives during a wait must only take effect after the caller's remaining code has finished.